When the print dialog's page range lies entirely beyond the last page of the arrangement, for example "pages 5 to 5" of a three-page document, printing should not go ahead as if something were chosen. It should print nothing and tell the user, in the status bar, that none of the chosen pages is in the arrangement. The existing test of chosen-page printing only covers page 2 of 3. It should also cover a range past the end, so that this case stays pinned: no pages come out and no messages are raised.

Today GoBtn1Click builds an ExportRequest from ChosenPages of the dialog's printer and the document's page count. It goes straight on to AcceptPicturesOffPage and the soft-proof refresh without checking whether any page survived the range. If the user picks pages beyond the end, the job is probably started with an empty page set. What that produces depends on the engine, and the user gets no word about why nothing appeared. The fix is an early return in GoBtn1Click when request.Pages is empty, with a status message saying that none of the pages chosen is in the arrangement and nothing was printed. A status message fits better than a dialog here. The test asserts that rec.messages stays empty, and this is an informational outcome rather than an error the user must dismiss. The check belongs before AcceptPicturesOffPage, because asking about pictures off the page makes no sense for zero pages.

For the test, onlyTheChosenPagesArePrinted_data gets a second column, page, used as both from and to. The existing rows keep page 2. A new row uses the engine path with page 5, which is past the document's three pages. The loop that places the three coloured pictures uses page as its counter. I rename that counter to n so it no longer shadows the fetched value. The queue path passes ChosenPages(page, page, …) in place of the fixed 2, and the dialog hook calls setFromTo(page, page).

After collecting pages, a page beyond pageCount means the test should verify that the collected page images are empty and return early. The existing single-page colour check stays for the other rows. Only the engine path needs this row. It goes through GoBtn1Click, so it exercises the new guard. Its assertion that no messages were recorded also confirms that the status line is not routed through the message recorder as a dialog. That last point is worth a look when running it.

Elsewhere, the print setup gains a CupsOptions list. It is filled from CupsEngineOptions when the dialog's setup is captured and applied through SetCupsEngineOptions when the job printer is made, so options the dialog gave the printing system reach jobs through Qt's engine. That is separate from the empty-range guard but ships alongside it, and this test file does not touch it.